Drawing an animated GIF stretches the current frame's own image over the whole target, so a frame smaller than the logical screen, or one placed at an offset, gets blown up to fill everything. The whole logical screen should be stretched instead: each frame sits at its own position and size within it, and the parts no frame covers show the GIF's background colour. Many GIFs use partial frames, and they are distorted today.

Today `TGIFImage::draw` appears to take the decoded image of the current frame and scale it into the target rectangle. The existing test shows this: a 2×1 frame on a 100×100 screen fills the 40×40 canvas, red at the bottom left and blue at the top right. The cause is that the frame's own bounds are treated as the picture, while the logical screen size and the frame's left/top offset are ignored. I want draw to scale the logical screen to the target instead. That means keeping a screen-sized image that is filled with the colour at the background index and onto which each frame is composited at its offset. I could instead draw only the frame into a scaled sub-rectangle of the target. But that leaves the uncovered area as whatever the painter already had, and it drops the content of earlier frames. Here that would leave the canvas black on the left instead of the background colour.

For the test, I use a 100×100 screen with background index 2 (green). The first frame is 50×100, all red, at x=50. In a 40×40 target, (5,20) should then be green and (35,20) red. After `nextFrame`, a 2×1 frame at the origin should stay a two-pixel patch. The earlier half-screen frame should stay where it is, so (5,20) is still green, (35,20) is still red, and (2,38) is green, not red. The renamed test states the new contract. Disposal methods still need a look, to make sure the compositing respects them and does not always keep prior content.